The main window class carries the whole network-station part of the station panel: the host and port fields, the per-station addresses, the connect and list buttons, the reply display and how replies are judged. It also carries the queue of messages that wait until a run ends. That makes the window hard to read and change. I want the network panel and the deferred messages to live in their own pieces with a narrow link to the window. Behaviour must not change: addresses per station, file loading and saving, connect outcomes, run buttons, and closing every link on exit.

Today frmTrabolin keeps EcosIPAdresse and EcosLocalPort as mirrors of the two fields, a TCP pointer to the shown link, and the list of links it takes from ersteSeite().netzlinks(). In verbindeSteuerung it builds per-station default addresses: a station kept after line 56 starts on its standard port. It also keeps a per-station flag of whether the station was connected. Then come the button handlers (btn15471_Click, btnEcos_Click, btnListe_Click, btnLok_Click), txtRX_DblClick, TCP_DataArrival, verbindungsergebnis, zeigeNetzfelder, netzadresse/setzeNetzadresse and bewerteAntwort. On top of that, meldeNachDemLauf and zeigeAufgeschobeneMeldungen hold back messages while a run is going. None of this needs the rest of the window beyond a handful of things.

So I give the network part its own object, built in a new verbindeNetz, which replaces verbindeEcos. The window hands it a small bundle of what it really needs. That bundle holds the Fahrbetrieb, the deferred-message queue, the first page's links, and a way to reach a station's driver. It adds callbacks for istSeriell, the run lock, whether the window is closing, melde, and reading and setting the current page's address. Going back the other way, signals are cleaner than callbacks. The object signals for the run buttons, which setzeLaufknoepfe handles, for subZentraleBereit, and for a port that became ready, which calls subV24ok(true). I prefer passing callbacks over a pointer to the window, because a pointer would let the new piece grow back into the window's internals.

The deferred messages become a member built in the constructor's initializer list. Its condition is "nothing runs and the window is not closing". The lambda reads m_betrieb only when it is called, so building it before m_betrieb exists is fine. The laufEndet and nachDemLauf handlers on each page then go through it. anzeigeKappe stays a window constant but takes its value from the reply widget, so the two cannot drift apart.

Other code has to follow. Form_Load fills the fields from the object instead of calling setzeGanz twice. Form_Unload still closes every link, also ones the fields no longer show. subReadConfig and subWriteConfig ask the object for each station's address. The txtIPAdresse/txtLocalPort connects leave the constructor. btnV24_Click still indexes m_netz[option] and must use the object's links. I need to check that verbindeNetz runs before Form_Load and before any config read, so the pointer is never null there.

Tests should pin down that addresses still round-trip per station through a program file. A station kept after line 56 should still get its standard port when the file lacks its lines. A message raised during a run should appear only after laufEndet and never while closing. The run buttons should follow a connect outcome, and every link should be closed on unload.